After a USPS ZIP+4 check puts a delivery-point barcode such as "12345-678901" into the entry's barcode box, clicking into that box throws the extra digits away and swaps in the plain ZIP from the address. Entering the box should keep a barcode that already belongs to the address, so the checked delivery point is the one that gets saved.

Entering the barcode box probably always puts the address's ZIP code into it. That is helpful when the box is empty or holds some other code. But the box can already hold the address's own ZIP+4 with two delivery-point digits appended after a USPS check, and that gets overwritten by the shorter ZIP. The fill on entry should treat a barcode as already matching when it is the address's ZIP+4, either alone or with exactly two extra digits, and leave it untouched. Anything else gets replaced by the address's ZIP: a different code, the five-digit ZIP alone, a single extra digit, or an empty box. The composer tests pin that rule down, together with the check before printing.

In this screen test I extend the existing ZIP+4 scenario. After cmdUSPS fills box 2 with "12345-678901" and it is not bold, I click into the box with QTest::mouseClick. I then assert the text is unchanged, and I keep the later check that finishing the edit stores "12345-678901" as the PostnetBarcode. The click is what a user actually does, so it covers the focus-in path end to end.